The character step tests only check the step trigger on its own. They give it a root-motion matrix built by hand and look at what is left in that matrix afterwards. Nothing checks that a walking character's animation really moves it, or that a refused step leaves it in place. A bug between the animation's root motion and the step check, or in how the engine applies what the check leaves, would go unnoticed. The tests should move a character by real animation and check where it ends up. They should also still check what the engine gets back when a stop hook refuses a step.

Today `MakeWalker` puts a body 790 character into action 2. `Step` then writes our own pointer into `triggers[2]->m_Value`, calls `Invoke`, and returns its result. The big table test fills a `Matrix4x4` with each case's step. It checks that the result is `kHookResult` when a hooked step is refused, and that the matrix's x and z are zeroed on refusal or kept otherwise. That proves the trigger rewrites the matrix. It does not prove that the engine reaches the trigger when an animation plays, or that it applies what remains. The test covers half the path and takes the rest on trust.

To cover the whole path, the character needs an animation that carries root motion, and body 790's walk probably has none worth using. The fixtures are getting a strider body whose actions 2, 3 and 11 move it along +x, -x and -z by `kStride` every `kStrideMs`. The action table is also getting rows for actions 3 and 11. So each case names a move action, not a step vector, and `MakeWalker` takes that action. `Stride` advances `g_dwCurTime` by `kStrideMs` and calls `model.PrepareRender` twice. I think the first call advances the animation and the second hands that frame's root motion to the step trigger and applies what is left. `MakeWalker` also has to call `model.SetPosition(&c.matWorld)`, probably so the model starts at the placed position and not at some default transform.

The check then becomes the character's world position. On refusal, x and z stay at `k.from`. Otherwise they equal `k.from` plus one stride in the case's direction. Stand heights still compare `matWorld.m[3][1]`, but against `k.from.y` instead of a height captured before the step, since that is where the character was placed.

Most cases already used a step of 0.5, which matches `kStride`. "into the blocked cell" and "beside the blocked cell" used a step of 1.0 from x 59.5. With a 0.5 stride they must start at x 60.0 to end at the same x 60.5. The boundary cases (x 4.9 and 5.0, -z 2043.0 and 2043.1, x 2043.1) keep their starting points, because a west stride of 0.5 from 5.4 still lands on 4.9. The rest of the table keeps its meaning: messages, alerts, hook firing, and stand flags under each combination of hooked and collision check.

One thing the real path cannot show is the trigger's return value. As I understand it, with a hook the engine gets `kHookResult` and leaves the step alone. Without one it applies the zeroed step. Either way the character does not move, so position cannot tell the two apart. I will not drop that check. I will move it into its own test. It places the strider at x 5.4 in action 3, invokes `triggers[2]` directly with a motion of -`kStride` in x, and expects `kHookResult` or 0 depending on the hook, with x zeroed both times.

So the tests should pin down three things. For every case, a real stride moves the character exactly one `kStride`, or not at all when refused and collision checking is on. The step-onto-object outcomes are unchanged. The refused step answers the engine with the hook's result and zeroes the motion.